The FailingTarget test double logs which addresses were touched, but it drops the values written. Tests that make writes fail cannot check what the code tried to write, including writes that failed. I want the double to keep every attempted write, with its address and value, so tests can assert on it.

Right now FailingTarget sends write64 and write32 straight to access. That appends the address to log and sets the status code when the address is in failures. The value argument has no name and is never used. A test that injects a failure can therefore tell that an address was hit but not what value went there. For a failing write, the value attempted is exactly what a test needs to pin down.

I'll give both writes one helper that stores an Entry with the same shape as what the existing wrote() helper builds: not a read, address, value. The helper then calls access, so log and failure injection keep working as before. I record the write before access sets the status, so failed writes are kept too, and I'll say so next to the new written vector. The 32-bit value widens to uint64_t, which lets it compare directly with wrote(address, value). Reads stay unrecorded. Tests should check that a write to a failing address still shows up in written with its value.